Today the folder engine trusts whatever currently sits at a stored path. If a protected folder is renamed, swapped for another directory, a link or a file, given to another user, or has something mounted over it, a relock (at launch or by hand) may touch the wrong thing and still log and show the folder as "Locked". A lock that fails outright is stored as locked too. Adding a symlink or another user's folder is accepted. Permission changes made outside the app go unnoticed.

Only the directory that was actually added should ever be locked. Anything else should get its own clear state and error, and be left as it is. Launch relocks should produce a single summary event.

Right now `addFolder` only asks `canProtect` before storing a folder. A symlink to an ordinary directory or a directory owned by someone else goes straight into the policy. Locking and relocking act on the stored path. The current `failedLockStillStoresLocked` test pins exactly that. A foreign, world-open directory refuses chmod, the log gets "Folder lock failed: Operation not permitted", then "folderRelocked: Foreign: Locked", and the folder stays stored locked while it is still open. `relockAtLaunch` also records one "Relocked at launch" event per folder. The test currently expects separate lines for A and D.

The root problem is that a path is not a folder. Between an unlock and the next launch, the thing at `P/Box` can become a different directory, a link into `.local/share/Veilmark`, a plain file, or a link back to a parent that moved out of the home. Chmodding whatever is there is wrong, and calling it locked is worse. Canonicalising the path before acting is the obvious alternative, but it only says where a path leads, not whether it is the same directory. So I want the folder's device and inode kept when it is added. Work then goes through the directory opened once and checked against them, not through the path again. An entry stored before identities existed (device and inode zero) must still relock as before, or every upgrade would break.

Each mismatch gets a distinct status and reason. "Missing" means nothing is at the path. "Moved or replaced" covers three cases: another folder is there, a link or a file is there, or the path now leads somewhere else. "Not yours" means it belongs to another user. These are recorded as "Folder lock failed: Box: …" errors. The stored identity must not be overwritten. Whatever now stands at the path, and the real folder wherever it went, must be left accessible and untouched. A later manual `lock` must keep the same status and never log "Box: Locked". The same owner and not-a-link checks belong at add time. There they refuse with "is a symbolic link, not a folder — add the folder it leads to." and "belongs to another user; only your own folders can be locked."

Beyond launch, the engine should watch protected folders. A chmod by another process is relocked at once and logged as "Permissions changed outside Veilmark". A rename away flips the status to "Missing" with an error, and the moved directory stays closed. A mount over the folder has to be caught from the mount table, since the path then shows other content.

For the launch path, `relockAtLaunch` plus `relockAll` should write the policy once between them. That means one `foldersChanged` signal, asserted with a `QSignalSpy`. There should also be a single "folderRelocked: 2 folders: …" event, which changes the expected list in `relockAtLaunchByHandAndAll`.

Tests need care with privileges. I'll make a data-driven test that applies each change with a shell command in the home. It skips when the command fails, because chown needs CAP_CHOWN, and restores ownership afterwards so cleanup works. The mount test enters a private mount namespace before building the rig, so the engine reads the namespaced mount table. It skips if that isn't allowed, and detaches the tmpfs with a scope guard. The watcher test uses `QTRY_*`, since notification is asynchronous. The old failed-lock test goes away, because its outcome is now "Not yours" rather than stored locked.